A WegpunktAnimation that is marked hidden cannot be drawn at all, because render refuses hidden animations. An owner that hides an animation to keep it out of the common drawing pass, and then draws it itself at its own moment, has no way to do so. That owner needs a way to draw the current frame anyway, while the common pass still skips hidden animations.

At present render returns early when m_hidden is set, when m_startDelay is still above zero, or when m_vorlage has no texture. Otherwise it computes the frame position from the view offsets and the unscaled path position. The hidden flag does two jobs: it takes the animation out of the common drawing, and it blocks every draw. An owner that keeps its animation hidden so that the common pass ignores it therefore can never draw it. I would rather not add a second flag or let the owner flip m_hidden around each draw, since that is fragile.

So I split render. It keeps only the hidden check and passes everything on to a new public draw that ignores m_hidden but still waits for the start delay and a texture. render behaves exactly as before. A test should check three things: draw of a hidden animation puts out a frame, render of a hidden animation does not, and draw during the start delay or with no texture does nothing. Callers that want the bypass still need to be found and switched to draw.